The message layer can only show notices and Yes/No questions; there is no way to ask the user to type a text. The new kit features of the order screen need to ask for a value, such as the number of label copies, with a preset answer. Cancelling must be distinguishable from a typed answer.

Today QtMensagens only overrides mostrar, which puts up a QMessageBox and turns "Yes" into true. Every box goes through the installed Mensagens. For the kit modes ("K"/"T") the screen probably needs a typed answer, for example the copies for ImprimeKit. So the Mensagens interface gains an entrada method and a free Entrada function. The base version returns the preset, so runs with no person at the screen go on with the default. The test double records the box as a question and takes its answer from a queue, or cancels when the queue is empty.

In the Qt implementation I use QInputDialog::getText, parented to QApplication::activeWindow() as the message boxes probably are. It returns std::nullopt when ok is false. A confirmed empty text stays a distinct answer. Tests should pin down that cancel gives nullopt, that a typed value passes through, and that the base default returns the preset.